When a [[line]] entry in a site config cannot be read, the checker also reports every [[groups]] member that refers to that line as unknown. These follow-on faults bury the real cause. Worse, the single-error form of ParseConfig/LoadConfig can name one of them, because it reports the earliest fault in file order. Only the real cause should be reported, and the single-error form should name the fault found first.

Right now `CheckSiteNames` always calls `CheckGroups`. That walks every group member and flags any member that is neither a controller nor matched by `IsLineAndAddress` against `config.lines`. When `ReadLine` fails inside `Collect`, its slot in `config.lines` stays default-constructed, so members that name that line look unknown. Those faults are consequences, not causes. I'll have `ReadSite` note the fault count before reading lines and pass `CheckSiteNames` whether the lines were read whole. `CheckGroups` then skips the member loop when they were not. Group names still go into `Namespace`, so duplicate-name checks keep working. If no fault list is active, I treat the lines as whole. I'm skipping the whole member check rather than each member of a bad line, because a failed line tells me nothing reliable about which addresses it would have held.

Separately, the single-error `ParseConfig` takes `errors.front()` from the file-ordered list. A consequence that sits earlier in the file than its cause would then win, as with a group above a controller that cannot be read. So `FaultList` needs `count()` and `First()`, and the single-error path reports the first fault found. Tests should pin both: a broken line produces no member faults, and the single error names the cause.